The review page has two problems. First, the image picker does not offer .jpeg files: only .jpg, .gif and .png appear, so a common JPEG name cannot be picked even though it is the same kind of picture. The JPG entry should cover both spellings in either letter case, and the dialog should still list three types in the same order. Second, the Bold, Italics and Underline buttons stay active while the review blocks are shown. Clicking them silently changes review text the user cannot see. They should be unavailable until the review is shown again.

For the picker, `ImagePicker::pickImage` builds one "Image Files (…)" filter per entry of `pictureSuffixes()`, pairing the lower-case and upper-case glob, because a dialog may match letter case exactly. The suffix list holds only jpg, gif and png, so .jpeg never appears. The obvious fix the code suggests is to append "jpeg" to that list, but then the loop would produce a fourth, separate JPEG filter. I would rather group suffixes by picture type: JPG (jpg and jpeg), GIF and PNG. From those groups I derive two things. One is the flat suffix list that `hasPictureSuffix` relies on, so a dropped .jpeg is probably accepted too. The other is a per-type pattern string that lists every lower-case glob and then every upper-case one. The picker then only wraps each pattern string in the translated label. The review page test should pin the exact three filters and their order, with "*.jpg *.jpeg *.JPG *.JPEG" first.

For the formatting buttons, the review editor stays alive while `cmdShowReviewBlocks` swaps in the blocks view. So `cmdBold`, `cmdItalics` and `cmdUnderline` keep editing it unseen. I need to disable them when the blocks view opens and re-enable them on `cmdShowReview`. Where the view switch lives still needs a look, so the enabling follows that single place rather than each button checking state.

The new test sets the review to "kept" and opens the blocks view. It checks that each button is disabled and clicks it anyway, then confirms the text is unchanged. After switching back to the review, it checks that all three buttons are enabled again.